The audio queue between capture and the speech worker costs more than it should. A consumer waiting for chunks wakes on a timer every few milliseconds even when nothing arrives, and a push only shortens that sleep. Each push also allocates inside the queue. I want a waiting consumer to sleep until its deadline or until a chunk actually arrives, with no idle wake-ups and no steady allocation. A ring must never be lost, even when many producers and consumers run in parallel on a busy machine. Chunks a producer drops before they reach the queue, because it runs ahead of real time, should appear in the same dropped count.

Today a waiting task in `Doorbell::wait_until` sleeps on the runtime's timer in steps of at most 5 ms, and a push rings it early through a shared `m_waiting` timer pointer. An idle speech worker therefore wakes about two hundred times a second for nothing, and each wait probably builds its own timer. The queue itself is a `std::deque<Chunk>`, which allocates and frees blocks as chunks pass through at capture rate.

I will give the doorbell one long-lived timer, created on the first wait's executor and used only from that executor, because asio timers are not safe to touch from several threads. The waiter checks `m_rung` under the mutex. If a ring is already pending it returns at once. Otherwise it sets `m_parked` and sleeps until the real deadline. A ring that finds the waiter parked and `m_wake_sent` still clear sets that flag and probably posts a cancel of the timer to the waiter's executor. A ring that comes at any other time only sets `m_rung`. So a ring costs one post at most per wait, and the ring-before-wait rule still holds. Because the posted cancel can run after the caller has let go of the bell, the doorbell derives from `enable_shared_from_this` so the posted work can hold it alive. The hard edge is telling a cancel caused by a ring apart from cancellation of the task itself. The first must return normally; the second must still throw `operation_aborted`. The flags must also be reset for the next wait, or the next ring after a wake-up is lost.

For the queue, I will use a vector of `m_capacity` slots with `m_head` and `m_count`, allocated once. When the ring is full, the oldest slot is overwritten and counted as dropped, as before. `ring_all` runs with the queue mutex held, so the doorbell's own lock must never call back into the queue. A `count_dropped` entry lets a producer that paces its frames count what it throws away itself. The capture side probably needs to call it wherever it enforces its frame rate.

The test that matters is one where wake-ups cannot be hidden. Several producer and consumer pairs run on small queues while busy threads load the cores. Each consumer waits with a deadline an hour away, so a single missed ring would leave it asleep past the test's overall limit. At the end, received plus dropped must equal what was pushed for every pair. The existing order test should keep passing with the ring buffer.